The plugin face's header shows only the "TORVEK" wordmark at the top right. The product has no visual mark of its own, so the header's left end looks bare and the face lacks an identity beyond the text. I want a small emblem in the header's left corner, drawn in the existing palette: a transient spike that settles into a ringing tail, which suits what the product does.

Right now the header block draws its fill, a 2-pixel accent rule along the bottom edge and a 1-pixel black shadow line under that. After those it draws the "TORVEK" wordmark right-justified from `header.getX()` out to `geo::titleLine.getRight()`. Nothing is drawn near the left end. I'll add the mark after the rules and before the wordmark, and keep it in its own scope so its locals stay out of the rest of the header code. I'll build it as a path from a short table of points offset from an origin at `header.getX() + 11` and y 9: a flat lead-in, one tall spike, then swings that shrink until the line is flat again at the baseline.

I'm drawing it in code rather than loading an image because the rest of the face is drawn with vector calls and should scale cleanly. I'll stroke it with `pal::viewCream` so it matches the wordmark. A curved join and a rounded cap keep the sharp peaks from mitering into spikes at small sizes. A small dot in `pal::viewBlue.brighter (0.6f)` sits on the tip of the first peak as an accent. The path starts at its first point and the loop adds a line to that same point again, which draws nothing visible. The main thing to check is that the roughly 24-pixel-wide mark doesn't collide with the wordmark on narrow layouts. A snapshot render of the face would catch that, and also where the mark sits.